The table drivers (the file-format code) have to report failures, and to get that reporting or the field structure types they must include the whole DBServer header. That ties low-level driver code to the server's Qt object. Failure reporting and the field types should work without the server, while the GUI can still install its message-box hook through DBServer::setErrorHook.

Today the error hook is a function-local static in the server source file. It defaults to a lambda that writes to qWarning. The free function reportError calls the hook if one is set, and DBServer::setErrorHook swaps the hook and returns the previous one. DBField and DBStructure are declared in the DBServer header. That is why a driver header includes runtime/DBServer.h just to name a field. The drivers probably call reportError too, which keeps them tied to the server module.

I'm moving the hook and reportError into a driver-level errors unit, and the field types into their own header. DBServer::ErrorHook becomes an alias of DriverErrorHook, and setErrorHook simply forwards to setDriverErrorHook. That keeps the public API and the GUI caller unchanged. The other option, a second hook owned by the server that forwards to the driver one, would give two sources of truth for the same hook.

The new unit needs to keep the same default, the qWarning output with noquote, and keep the null check before calling the hook. The server source no longer needs QDebug. Every file that includes DBServer.h only for DBField should switch to the new header.

A test should check that setErrorHook returns the earlier hook and that reportError reaches whichever hook is installed. It should also check that installing an empty hook silences reporting without crashing.